Stock valuation gives figures that don't agree with each other. A sales return is counted as a fresh inflow batch at its own rate, so goods taken back change the first-in, first-out values of the closing stock. The opening stock uses the two methods the other way round from the closing stock: "CV" is valued at the prior purchase rate and "CMV" first in, first out. It also falls back to the item's Acc.Prate. A year's opening stock should equal the previous year's closing stock at its last day. A sales return should undo an issue, not start a new batch.

Today the batch reader takes "Purchase", "Opening Balance" and "Sales Return" rows of Master as inflow batches. IssuedUpTo sums SQty over every Master row of the item, whatever its type. CalcOpeningStock values "CV" at GetPriorPurchaseRate, using the item's Acc.Prate when that rate is 0, and rounds to paisa half away from zero. Any other method walks the earlier years' batches first in, first out. The closing stock does the reverse: GetStockB for "CV" is the sum of GetFIFOClosingValue over the items. So the opening figure under one method is not the closing figure of the year before under the same method.

The sales-return problem shows in the first test's item 21. It has an opening balance of 10 at 4 and a purchase of 5 at 6 in the earlier year, then a sales return of 3 at 7, a sale of 6 and a purchase of 4 at 9 this year. Because the return is read as a batch, the closing value of 18 on 04÷05 comes to 10·4 + 5·6 + 3·7 = 91. The newest five on 04÷10 also pick up one unit at 7. But a return is goods coming back from an issue. It should lower what has been issued, not add a batch at the return's rate.

I plan to make IssuedUpTo subtract the Sales Return PQty and leave Purchase Return rows out of its SQty sum. Purchase returns then lower the batches dated on or before them, so the batches are read after their purchase returns. This follows the rule that only purchases and opening rows are batches. The other option, keeping the return as a batch but pricing it at an issue rate, would still need a rate for a return that comes before any sale. It also breaks the rule that the walk only reads real inflows.

There are edge cases. When the quantity held is more than the inflow, which here happens because three units come back before any sale, the excess should be valued at the oldest rate. That gives 13·4 + 5·6 on 04÷05 and 15·4 + 5·6 + 4·9 for 24 on 04÷10. The newest five become 1·6 + 4·9. Zero and negative quantities still give 0.

For the opening stock I swap the methods. "CMV" will use the latest purchase rate before the year, and every other method will use first in, first out, matching how the closing stock is valued. I also drop the Acc.Prate fallback, because the closing stock never reads it. An item with only a sales return before the year (22) therefore has no batch and no prior rate, and comes to 0 under both methods. An item whose last earlier purchase is at rate 0 (25) also comes to 0, whatever its Acc.Prate. I want the two cuts, the end of a date and the start of a year, to be described by one structure, so the opening and closing paths read the same lines. The type-name constants should move into the voucher-kinds header so the valuation code and the inventory code share one definition. The FinalSums test needs its "CV" and "CMV" expectations for the opening stock swapped, and its rate fallback removed.

The tests should pin the new closing values for item 21, including the oldest-rate excess. They should check that CalcOpeningStock gives 12·6 under "CMV" and 7·4 + 5·6 under "CV", with items 22 and 25 contributing 0. They should also check that GetOpeningStockValue still equals CalcOpeningStock for "CV", and that year 0 gives 0.